The ENV module's history plot only shows completed points, so the segment still being accumulated (up to about 30 ms of output) is invisible to the UI until the next point closes. The display should be able to show that in-progress peak per channel so the plot's leading edge stays live.

At present, recordHistory folds lastOutput_ into runningMaximum_ on every control update. Once decimationCounter_ reaches decimationLength_, it writes that maximum into the history_ ring, resets it to zero and advances historyIndex_. runningMaximum_ is a plain audio-thread member, so a UI reader cannot safely look at the open point. I'll add a per-channel atomic mirror, plotMaximum_, with a getter beside getInputLevel. recordHistory will publish the mirror after the decimation step on every call. That means the early return has to become an if block, so the store also happens on updates that close a point. Those updates should publish 0.

Relaxed ordering is fine here, as it already is for the history atomics. In setSampleRate I'll move the decimationCounter_ reset after Modulator::setSampleRate, so points count from the first update at the new rate. The test should check that right after a point is written, the running maximum reads 0.